Reading a file can go wrong in ways the tool does not report. `vesk verify` prints a case count and exits 0 even when the file's header promises more cases than can actually be read. A truncated or damaged file should make it fail, with a message giving both numbers. `vesk cat` should keep every case it managed to read before it hits damage in a file. Its progress total should not overshoot when the requested row range runs past the end of the file. Users also want cat's CSV to support a chosen delimiter, formatted values and value labels.

Today RunCat opens the file with just a path and password and picks columns with a local SelectColumns. It writes the header, then appends each case with AppendCsvCase and drains stdout after every row. The progress total is last - first + 1 whenever a range is given, even if the file has fewer rows, so the bar can promise far more than will come. RunVerify counts cases, prints "cases: N" and always returns 0. Its only comparison with the header is the progress total, so a short file passes verification silently.

For verify the fix is to compare the header's count with the cases read. The reader lowers its RowCount to the cases it actually finds, so a comparison after the loop would always agree. I take `promised` before creating the iterator and use it for the progress total and for the check. An unknown count (below 0) can't be checked and still returns 0. Otherwise a mismatch prints the path and both counts to stderr and returns 1. The "cases:" line still goes to stdout and is flushed first, so scripts that parse it keep working.

For cat I move the formatting into a CsvCaseWriter built once from the source, the columns and a CsvStyle. StyleOf builds that style from the delimiter, formatted and labels options. Cases go through a CsvBatchWriter sized by GetObsAreaSize, so they are probably copied and formatted a batch at a time rather than one row at a time. That buffering creates the risk the task describes: when NextCase throws a VeskError on damaged data, the cases still sitting in the batch would be lost. So I catch VeskError, flush the batch into the output buffer, and rethrow. The error still surfaces the same way, but the good rows before it reach stdout. I also flush stdout explicitly at the end. Whether StdoutBuffer still writes anything on destruction needs a look, but an explicit Flush makes the normal path clear either way.

The progress total goes into ExpectedRows. With no range it is the row count, which may be below 0 for unknown. With a range and an unknown count it is the range length. Otherwise it is the smaller of the range length and rowCount - first, never below 0. That covers a range starting past the end, which now reports 0 instead of a positive number.

Column selection belongs with the opened file, so SelectColumns becomes OpenedFile::Columns with the same "no variable named" UsageError. OpenedFile now takes the FileOptions directly, so CatOptions must carry them. That lets the opener refuse a directory and handle a password from the environment in one place, instead of every command passing path and password separately. The seeking and row-range loop in cat stay as they are.

Tests should cover four things. Verify on a truncated file should exit 1 and name both counts, and a clean file should still exit 0. Cat on a file damaged midway should print the earlier rows and then report the error. Cat with a range extending past the end, or starting beyond it, should get a progress total of the rows actually delivered. The delimiter, formatted and labels settings should reach the CSV header and rows.